Now that received server messages are applied to the local database, values read from a block into buffered columns must not be silently corrupted. Today an integer that does not fit a SMALLINT column would be stored wrapped. An over-long DECIMAL, DATE, TIME or TIMESTAMP value gets cut like text. Both should instead fail with a clear message naming the column. CHAR and VARCHAR truncation with its warning stays as it is.

In readValueIntoColumn, an integer column gets whatever rowblock::integerFromValue parses. That value is copied into the 32-bit buffer, and only a non-Ok status is reported, always as kNotANumber plus the column name. A SMALLINT column accepts any value that parses, so something beyond INT16_MIN..INT16_MAX would probably be narrowed on binding. I check the range only when parsing succeeded and the sqlType is SQL_SMALLINT, and mark it OutOfRange. The failure message then tells the two cases apart: the new kOutOfRange text, or kNotANumber as before. I reuse the status field rather than add a second error path, so there is one report-and-return-minus-one exit.

For text types, anything longer than the room left after the terminator is cut to a whole number of characters and counted as a KRTC415W warning. That is fine for CHAR and VARCHAR. A cut decimal or timestamp, however, is a different value, not a shortened one. So for any text type other than SQL_CHAR and SQL_VARCHAR, an over-long value fails with kValueTooLong plus the column name before the truncation branch runs. The header comment and the message constants change to match.

Tests should cover these cases:
- SMALLINT: 32767 and -32768 are accepted; 32768 and -32769 fail with the out-of-range text.
- INTEGER: those same values still pass.
- VARCHAR: overflow is still truncated and counted.
- DATE or DECIMAL: overflow fails, and nothing is truncated.
- A value that exactly fills the room passes in both cases.